The cursor reading ahead through fetched blocks can end a result set too early. When the block reader hands over a block with no rows that is not marked as the end, the cursor reports end of data, and any rows in later blocks are never read. It should keep going until a block is marked as the end or a failure comes up. A failure should be raised only after the good rows before it have been read.

Today `FetchAhead` takes one block once the current one runs out. If that block has `fetched == 0`, it rethrows the block's failure if there is one, and otherwise sets `eof` and returns, even when `taken.end` is false. A block that is empty but not last therefore ends the data. Failure handling is also split in two places. There is the check when the rows run out, and a second check on `next == taken.failureRow`. In `Fill`, `failureRow` is set to `block.fetched` right after the failing row is appended, so the failure always sits just past the rows. The second check therefore only repeats the first.

I am turning the single `if` into a loop that runs while `next >= fetched`. On each pass it rethrows a pending failure, stops at `end`, or takes another block, swapping in its cells only when it has rows. An empty block that is not the end then simply leads to the next `Take`. Because a failure now always comes after its rows, `failureRow` goes away, along with its reset and assignment in `TBlockReader::Fill`. The `Block` comment should say the failure follows the rows.

Tests should cover several cases. An empty non-end block followed by a block with rows must yield those rows. A block with rows and a failure must deliver every row and then throw, leaving `eof` set. A block with rows and `end` must deliver them and then report end of data. The loop does depend on the reader eventually giving `end` or a failure, which I probably should confirm in the reader.